When a disc is verified, a bad or unreadable block makes the drive run through its own read retries before it reports failure. On a damaged disc this makes verification crawl, and the retries add nothing, because the verifier only needs to know that the block differs or could not be read. Verification should ask the drive to give up on a bad block at once while it reads. Afterwards it should restore the drive's own retry setting exactly as it was. A drive that has no error recovery page, or already has zero retries, should be left untouched.

Today the verifier reads the disc with the drive's own read retries in effect. The drive keeps its retry count in the read-write error recovery mode page, byte 3 of the page. A block that will not read makes the drive try again and again before it reports an error. The block tally only records a block as missing or differing, so those retries buy nothing and cost time on every bad block. The reader object, CDiscReader, which is built over the transport and a stop flag, is where this belongs. It owns the reads for one verification, and its lifetime marks exactly the span during which retries should be off.

I plan to do this with MODE SENSE(10) for the error recovery page, followed by MODE SELECT(10) of the same bytes with the retry count zeroed. That keeps every other setting the drive reports. The alternative would be to build a fresh page from defaults, but it would wipe flags like the ones at byte 10, and the vendor bytes further in, so I send back what the drive gave me. One detail matters: on sense, the page code byte carries the PS (savable) bit, 0x80, and it has to be cleared before the page goes back in MODE SELECT. I also zero the header's mode data length, which probably has to be zero on select. The retry count I read is kept, and the reader's destructor sends the page again with that count restored. Restoring in the destructor means the drive gets its retries back however verification ends, including an early stop.

Several cases leave the drive alone. If MODE SENSE fails, for example with ILLEGAL REQUEST and invalid field in CDB, there is nothing to turn off. If the retry count is already zero there is nothing to change. In both cases no MODE SELECT goes out, either on the way in or on destruction. The restore should happen only if the turn-off actually succeeded, so I remember that state. I should also check how the reader copes with a reply shorter than the page header plus the page, and bail out rather than index past it.

The transport probably needs constants for kModeSense10, kModeSelect10 and kErrorRecoveryPage in the SPC command header. It may need them alongside Put16 in BigEndian, if they are not there already. The verification flow that constructs the reader then calls RetriesOff before it starts reading.

For the test, I want a drive that overrides Send on a virtual bus front. It answers MODE SENSE for the error recovery page with a chosen retry count, or with a check condition when the count is negative. It records every MODE SELECT parameter list, and passes everything else through. The test loops over 5, 0 and -1. For 5, it checks that exactly one select happens while the reader lives. That select must carry the 20-byte list with the page code sent back as kErrorRecoveryPage without the savable bit, a retry count of 0, and the flag byte and a trailing byte unchanged. After the reader is destroyed there must be a second select that carries 5 again. For 0 and -1, no select may happen while the reader lives.

The test needs atomic, memory and the SCSI headers, and it scans the pass-through and selects device 0 so that commands reach the fake drive. The file's opening comment should say that it now also covers the retries being turned off and given back.